Statistics methods can only value combinations one at a time. That is slow when a whole block, such as the full set of combinations written to the full-set files, has to be valued. A method that can value many combinations at once more cheaply should be able to do so. Every existing method must keep working unchanged.

Today TCustomStat offers AddCombination, which merges the values of one bare combination into a TStatDrawArray. It does nothing unless the method has "N". Any caller with many combinations, like the code that fills the full-set files, has to loop and make one virtual call per combination. That gives a method no chance to share work across a block. I want a virtual AddCombinations that takes a std::span of const TComb. Its default should call AddCombination for each one in order, so a method that does not override it gives the same result as now. Methods where batching pays off can override it. The full-set file code then probably needs to pass the set in blocks instead of one combination at a time. That still needs a look.

I add the <span> include. The "core/format.h" include seems unused in this header, so I drop it. Anything that relied on it coming through here transitively needs checking. A test should confirm that the default over a span gives the same items as calling AddCombination one at a time, including for an empty span.